The zoom view paints the entire widget black on every repaint and then draws the scaled frame on top of it. That is wasted work for the area the image covers. Only the letterbox margins around the image should be filled black, while the frame still looks exactly the same.

Right now paintEvent renders the client into frame_, calls fillRect(rect(), Qt::black) over the whole widget, and then draws frame_ into the ImageRect() without smoothing. The black fill sits under the image, so most of it gets overdrawn immediately. I only want to fill the bars. ImageRect() returns a QRectF, and its edges can be fractional. If I subtract it naively, hairline gaps could be left unfilled at the edges. So I build an integer inner rect that covers only the pixels the image covers completely: ceil for left and top, floor minus one for right and bottom, because QRect's right and bottom are inclusive.

I subtract that inner rect from QRegion(rect()) and fill each rect in the resulting region, which needs the QRegion include. Edge pixels that the image only partly covers stay in the bars and get black behind them, as before. When the image fills the widget exactly, the region should come out empty. A test should check that the bar pixels are black and that edge pixels with a fractional image boundary show no stale content.